A port directory has no way to say how long a port should wait after sending a message of each pacing class. Code that spaces controller setups one transmission delay apart before a track's first note needs that answer. It should get sensible default delays when a port has no settings of its own.

Today the port directory can resolve a port by name and supply its reset message, but it has no notion of pacing. The new setup layout in the sequence puts each control one transmission delay apart, so it needs a per-port, per-pacing-class delay. The header declares a small value type, TDelay, holding an amount and a flag saying whether that amount is in ticks or in milliseconds. It also declares a virtual PortDelay and a static DefaultDelay. I implement DefaultDelay as a fixed table of nine entries, indexed by TDelayType. Any type beyond dlnone clamps to the dlnone entry, which is zero. The base PortDelay ignores the port and returns the default, so derived directories with real port settings can override it.

I make DefaultDelay static so callers with no directory can still get the defaults. A test should check that each delay type maps to its entry, and that dlnone gives a zero delay in milliseconds. It should also check that a subclass override of PortDelay is honoured.